The benchmark floors only time a crude version of writing the transmission file, and they have nothing for the check run before sending. Today composeRecords lays out a record of a given length without the declaration's real layout. We want two things. It should compose each detail record exactly as the program does, byte for byte in both layouts. There should also be a bare floor for the pre-send check. Then the benchmarks measure real work against a meaningful lower bound.

Right now the header describes composeRecords as reading the declaration's rows with their requesters and composing each into a record of recordLength bytes plus a line end, a megabyte at a time. With a path, every chunk goes to a temporary file that is made sure on disk and renamed over it. Nothing says the bytes match the program's file, so a floor built that way can undershoot. I want it to produce the declaration layout's detail record instead. That means fields at their positions, texts cut, raised and turned into Windows-1252, and numbers and dates padded. Values the record cannot hold are counted as refused, as the program does, and the length is checked. The implementation goes in DetailFloor.cpp. Since the length is now checked against the declaration's layout, the existing test passes its declaration's layout length, 1798, instead of 368.

For the check before sending, I'll add checkDeclaration. It returns CheckFigures with requests, requests with errors, errors and warnings, counted the way the program counts them. It covers the request dialog's checks, the code tables, cadastral data and the holder's code read once per holder. It also composes the record with its refusals, then checks date, months and amount, and makes each finding into a line of text. The program's rules now cache the holder's code once per context, so the floor should match that. Tests should compare composed files against CreateFileTrasmissione byte for byte for all four declarations, covering both layouts. Those declarations should include lower-case and accented surnames and a euro sign in addresses. The tests should also assert that the check counts every request.